On small or low-resolution displays, the press register and press history windows open at fixed sizes that can spill past the screen edges, leaving their buttons out of reach. The register's last-check and due-date columns should also show dates in one fixed ISO format (year-month-day) instead of whatever the table's default date rendering produces, so they read the same on every machine.

Today the RegisterWindow constructor calls resize(900, 480) unconditionally, and the history window does the same with 860 by 640. On a laptop or scaled display that can be larger than the available screen area. I want one shared helper, included from its own header, that takes the preferred size and clamps it to the screen the window will appear on. Both windows can call it instead of repeating the clamping logic in each. The history window's trend widget also has a fairly large minimum size, which would defeat the clamp, so I lower it to 320 by 160.

In ShowPresses, the last-check cell gets a QDate from LocalDateOf, or an empty QVariant when there is no check. The due cell gets due.due directly. How those render probably depends on the item and locale. Formatting both with toString(Qt::ISODate), and using an empty QString for a missing check, gives a stable year-month-day text. ISO strings also still sort in date order. A test should pin down that a press with no last check shows an empty cell and that due dates render in ISO form.